The link dialog only lets the user reach a transmitter through a HART modem or through the Brenta flow computer. Users with a HART-IP gateway or device on the network have no way to connect. The connection-type choice needs a third option, "Через HART-IP".

Right now the LinkDialog test expects TypeConnectRadioGroup to hold exactly two items: "Через HART-modem" and "Через Brenta". Clicking item 1 switches the group visibility from the modem layout {true, true, true, false} to the Brenta layout {false, true, true, true}. Adding HART-IP means a third item at index 2 (kHartIpLinkItem). The stored link type, though, is kLinkHartIp = 3, not 2, because older settings files may hold type_connect=2 and must keep that meaning. So the dialog has to translate between the item index and the stored value. It must not assume they are equal.

In this test I'm only widening the expected item list to include "Через HART-IP". The existing checks for the modem and Brenta groups should stay as they are, so the first two items keep their behaviour. Which groups a HART-IP selection shows, and how the host, port, transport and timeout fields round-trip through the dialog, probably deserve their own test once those widgets exist. The settings round-trip is already pinned down in the SettingsStore test.